Verifying a time-stamping authority's certificate fails when that certificate is self-signed and the user put it in the "Root" store of the location. The authority is its own trust anchor and has no issuer whose CRL could list it, yet verification reports "no issuer". Such a certificate, installed in Root, should verify with status 0, so that tokens from a user-trusted private TSA are accepted.

Today VerifyCertificate builds a CertPathNode from the certificate, fills it from the system stores and returns whatever VerifyOnline gives. For a self-signed TSA certificate the tree gets no children, and the online check ends with kNoIssuer, because there is no issuer from which to get revocation data. I don't want to change the path builder or VerifyOnline in general, since their other statuses, such as CERT_E_CHAINING and 87 for a self-signed certificate checked alone, are meant for ordinary leaves. So I step in only afterward: when the result is kNoIssuer, the root has no children, and the certificate is an installed authority root, I return SetError(context, 0).

That test needs three things. X509_check_purpose with X509_PURPOSE_TIMESTAMP_SIGN must return 1, after which I call ERR_clear_error so no leftover OpenSSL error leaks. The "Root" store for the same location must open. And it must hold a certificate whose DER matches byte for byte, so a certificate that only has the same name doesn't count. If the store fails to open, the answer is simply "not a root". The header comment describing the statuses needs a sentence about this case. Tests should cover a self-signed TSA certificate that is in Root (0), the same certificate absent from Root (still kNoIssuer), and a self-signed non-TSA certificate in Root (unchanged).